The game object has numbered slots for the character manager in its init and shutdown sequences, but nothing fills them. Battle characters have no owner. Nothing gives them the game state they read, links them to the tile manager, or tears them down cleanly. The game needs a manager it owns and wires up like the other subsystems.

Init has a "21. Character manager." comment, and Shutdown has a "3. Character manager." step, but neither does anything. The tile manager runs at step 20 and the item store at step 23, with nothing between them. I want a member pointer to the manager and a CharacterContext value the game owns. The context holds pointers to the fields the characters read: online and multiplayer flags, game state, databases, item manager, buddy context, equip-change state and list cursors. The characters then read through those pointers and never hold the whole game. I put the create and destroy calls in their own source file, as the header already does for other topics, and call them from the numbered steps.

The item manager is built at step 23, after the context is filled. So I store the address of m_itemManager, not its current value.

On teardown I clear the tile manager's and floating text manager's back-pointers first, then the roster character and the action targets, then delete. That way nothing points at freed characters.

The floating text manager gets its own pointer so an expiring text can tell the characters to forget it. I still need to check where that pointer gets set.

A test should check that init leaves the tile manager pointing at the manager, and that shutdown leaves both back-pointers null.